The entity lookup at the start of the PAD generation, and the one that fetches the entity's type and CGC, are hard to follow. In the group case the "prefeitura first" query can run twice. The found and not-found handling is split between the branches and a shared tail, and the two functions repeat the same run-query-then-check shape. I want both lookups to read as one plain rule: use the group's prefeitura, or else another entity of the group, or else the single entity by code. A missing single entity must still be refused as it is today.

In TEM_ERRO, the group case opens the `tipo = 1` query and calls `q.proxima()` on it. If that finds a row, it opens the very same query again. If it finds nothing, it opens the `tipo <> 1` query. After the if/else, a shared `q.proxima()` reads CNPJ and NOMEENTIDADE. If that read finds nothing, the code calls Recusa when not by group and clears both fields when by group. The result is correct, but the repeated open is wasted work. The reader also has to work out that the last `proxima` belongs to whichever query happened to be open last.

TipoEntidadeLookup has the same shape written twice. Each branch does its own open, proxima and fallback to `tipo <> 1` plus FILTRO_EMPRESA, and each has its own early returns.

I'll add a small local lambda, `acha`, that opens a query with its parameters and returns whether a first row exists. With it, the group rule becomes one short-circuit expression: prefeitura `||` any other entity. Each query runs at most once and the cursor is left on the row that was found. The single-entity case becomes one `acha` call, and Recusa is called right there when it fails. CNPJ and NOMEENTIDADE are then set from `achou`, or cleared. I thought about a shared helper on the class, but the lambda needs nothing beyond the local Consulta, and two call sites don't justify a new member. In TipoEntidadeLookup, the same lambda builds one `achou` from either the group query or `CodigoValido && acha(EMPRESA = ?)`. After that there is one fallback under `tentaOutrosTipos` and one early return.

There are edge cases I have to keep straight. In TEM_ERRO, the single-entity Recusa now runs before FILTRO_EMPRESA is assigned, where before the assignment came first. I still need to check what Recusa does, and whether anything relies on FILTRO_EMPRESA being set when the refusal happens. If Recusa ends the run, the order probably doesn't matter. In TipoEntidadeLookup, the old non-group branch returned an empty string as soon as CodigoValido failed, even with `tentaOutrosTipos` set. In the new form an invalid code leaves `achou` false, so the `tipo <> 1` fallback on FILTRO_EMPRESA runs when `tentaOutrosTipos` is true. That is a real difference, and I'll check it against the callers before I settle on it. The group case with no rows still clears both fields rather than refusing. The `FiltroGrupo(...).isEmpty()` refusal before the query stays untouched.

The reads after the lambda calls rely on `q` still being positioned on the found row. That holds because `acha` captures `q` by reference and the short-circuit stops at the first query that finds a row. The `q.fecha()` and the later checks in TEM_ERRO stay as they are.

Alongside this, several test files each define their own `Caixas` helper, which turns recorded message boxes into caption/text/icon lists. Some also have a `NomeIcone` helper, and the icon spellings differ: one of them maps everything else to "outro". Those copies are probably being pulled into one shared helper. Any expected values that used a different icon name need to be checked against whatever spelling the shared version uses.

Tests should pin down these cases. By group with a prefeitura, CNPJ and NOME come from the `tipo = 1` row. By group without one, they come from a `tipo <> 1` row. By group with no rows, both are empty and there is no refusal. By single code with no row, the "Entidade Contábil não encontrada" refusal fires. For TipoEntidadeLookup, they should cover `tentaOutrosTipos` false versus true when the first query misses, the `cgc` out-parameter being filled only on success, and what an invalid code returns.